In the CloseRuntimeWindow tests, two single-statement for loops are wrapped in braces: the loop opening the three MDI children and the loop summing live GDI objects. The rest of the file writes short loops without braces. Make these two match so the file reads consistently.

I'm making a style-only edit. In AFrameGoingEndsItsChildrenBeforeItsMdiClient, the loop over the three children has one ASSERT_EQ calling OpenWindow as its whole body, but it sits in braces. In ManyWindowsOpenedAndClosedLeaveNoObjectBehind, the loop over owned adds the IsLiveObject results for Bitmap, Pen and Font, also in braces. Nearby code already skips braces for one-statement loops, such as the loop over menus that calls EXPECT_FALSE(IsMenu(menu)) on one line. I'll drop the braces and keep the body indented on its own line rather than joining it to the for line, because both bodies are long.

The one thing to check is the ASSERT_EQ loop. That macro expands to an if/else-style statement, and it is the only statement in the loop, so removing the braces doesn't change what it binds to. It still returns from the test on the first failure. Neither test's behaviour changes, so no new test is needed. Both tests should still build and pass as before.